The two template rewrite paths, `find --replace` and applying rule changes during a fix, each carry their own copy of the same steps. Both reject a blank change label, expand the replacement template for each finding, collect the edits per file, write them, and count what was applied. The copies can drift, for example in the label error message or in how a template error is reported. I want one shared implementation of these steps so both paths behave identically, with no change to what users see.

Right now `apply_replacements` has a private `check_label` in an anonymous namespace that fails with "change labels cannot be empty". It then loops over the findings, expanding `change.replace` with `expand_replacement` (captures first, then variables), and pushes an `Edit` covering the finding's byte range into `edits[finding.path]`. At the end it calls `apply_edits_by_file` and stores the result in `counts.applied`. `apply_rule_changes` repeats all of this inline: its own `is_blank` check with the same message text, the same expand-and-push, and the same final write. Among the differences are that it uses per-rule variables and looks up the change for each finding.

I could make the rule path call `apply_replacements`, but the two control flows really do differ. The rule path looks up the change per finding, checks the label per finding, adds one to `skipped` for each unsafe finding and continues. `apply_replacements` skips every finding at once when its single change is unsafe. So I will share the smaller steps instead. `check_change_label` becomes public. `add_replacement_edit` takes the edits map, the finding, the template text as a `string_view` and the variables, and returns the expansion error unchanged. `write_edits` takes the counts by value, sets `applied` and returns them. Each caller keeps its own loop, its skip logic and the empty-findings early return.

The header now needs `rewrite/edits_by_file.h` and `<string_view>`, because `EditsByFile` appears in the signatures. The source file and the rule-fix file can then drop the includes they no longer use. Edits are still written only after the loop finishes, so a template error still leaves every file untouched. Tests should check three things in both paths. A blank label gives the exact same message. A bad template returns its own message and writes no file. `skipped` and `applied` come out as they did before.